When a day is saved while its file was changed elsewhere, the resulting conflict can be resolved either way, keeping one version in the day file and the other in a conflict copy. Both must stay whole, byte for byte, even when the other version holds a NUL byte. Such text must never be cut short or quietly rewritten. If that version is the one kept, the day should then count as unreadable, shown but not saved over.

The conflict test for `OpenDay` only uses plain text for the other version ("edited on phone"). It then checks that the day goes on by saving the file's bytes back and expecting `unchanged`. That cannot catch anything in the conflict path that treats the bytes as a C string or as text, such as a `c_str()` hand-off or a conversion that stops at NUL. It also assumes the chosen text can always be edited again. I want the other version to be a 15-byte `std::string` with an embedded NUL, built with an explicit length so the literal is not cut at construction. Then both `ReadFileBytes(Entry())` and `ReadFileBytes(kept)` must match it exactly, whichever side `keepEditor` picks.

The follow-up check also has to split. When the editor's "mine" is kept, saving "mine" again should still report `unchanged`. When the other version is kept, the day file now holds a NUL byte. Saving it back from the editor would be wrong, so I expect `GetState()` to be `OpenDay::State::unreadable`, meaning only to be shown. The conflict copy's name and the rule that `ListEntryDates` ignores it stay as they are. I still need to look at whether `ResolveConflict` and the state update after it handle raw bytes and the unreadable case. That is probably where the real fix lands.